When a transfer (kind 7, no percentage) takes its amount from its recurring item, an amount the clerk types over it is wrongly treated as the clerk's own figure. Recalculations then mishandle it: they can warn spuriously or fail to keep what was typed. A typed amount should stay through recalculations, with no warning, and the given amount should apply again the next month.

Today SajatOsszegbol treats kinds 0 and 8 as taking their amount from the item itself, and also kinds 6 and 7 whenever SF_SZAZALEK is zero. For kind 7 that is only partly right. NettoReszlet, when there is no percentage, uses the recurring item's RJ_OSSZEG if there is one and falls back to SF_OSSZEG otherwise, clamped to the net. So a transfer whose recurring item gives an amount is computed, and a typed amount differs from that computed figure. The callers BeirtOsszegMarad and AlapTetelUjNapokkal decide "typed over computed" from SajatOsszegbol, so they misjudge this case.

I'll pull the recurring-item lookup out of NettoReszlet into a helper, AdottOsszeg, so both places read RJ_OSSZEG the same way. SajatOsszegbol then needs the Kornyezet, and the callers pass it. Kind 6 without a percentage stays self-sourced. Kind 7 without a percentage is self-sourced only when no recurring amount is given.

A test should pin down three things. A given amount larger than the net stops at the net, and the cash line owes nothing. A typed 30 000 over a given 20 000 stays after another item is added. That recalculation raises no warning.